The simulated switch's console is growing an administration login. A carriage return now asks for an admin password instead of printing a plain model prompt, and the host interface the shell talks to gains a yes/no question, a password request and a wait cursor. The shell tests still expect the old "TPX560> " prompt, and their test host no longer fits the interface. I want the shell tests brought in line with the switch's new console. They should keep proving that typed keys reach the line one by one and that the terminal shows what the switch echoes.

The shell tests use a Host test double that records texts, file errors, started programs, status, title, beeps and edits, plus a canStart switch. The console test opens a direct link, checks that MON (51) and CR went out, and expects the terminal to read "3\r\nTPX560> ". It then types "ab\r" and expects the prompt again. The simulator's console now sends "\r\nTPX560 ADMIN PASSWORD: " on CR and moves into a password state. In that state it collects bytes without echoing them. On the next CR it answers with a byte such as 0xF3 or 0xF2, or with a SORRY text, and returns to the console unless the login is accepted. So the old prompt expectation no longer holds. The Host also has to implement the new host calls or the fixture probably will not compile.

For the Host I add recording implementations with settable answers. Questions asked go into a list, and a flag controls the yes/no reply. A counter tracks password requests, and an optional string (empty by default) is the reply. A flag records whether the wait cursor is on. Defaults say yes and give an empty password, so existing tests are not disturbed.

In the console test, nothing typed during the password state is echoed, so the terminal alone can no longer show that the keys went out. I therefore also assert the exact bytes the switch received: 51, CR, 'a', 'b', CR, 'x', 'y'. The 0x7F key must not appear among them. "ab" is not what the simulator expects, so with the default acceptance mode the switch refuses it. The test pins that the terminal does not show this refusal byte but does show the echoed "xy" after the prompt. Finally, a key typed while a working dialog is open must not be sent, so the last received byte is now 'y' rather than CR.